With -target bfg, the tool still silently accepts -charMap and -noXOffsetWarnings. Neither has any meaning for BFG fonts: they are Unicode, and their records hold each glyph's left offset. Both should be refused with a clear error, and no output should be written, just as -codePage and -xOffsetFix already are.

The refusal test, RefusedOptionsAndInputsWriteNothing, already covers several options that do not fit the bfg target. -codePage is rejected with "whose fonts are Unicode". -xOffsetFix is rejected with "whose records hold each glyph's left offset". -charMap is probably the other half of the code-page mechanism, and -noXOffsetWarnings only tunes the x-offset handling, yet neither is on the refused list. So a user who passes them with -target bfg gets no sign that they had no effect. I'll have each reuse the reason of its sibling, so the messages read consistently.

The check probably belongs in the same option-validation place that produces the existing refusals, and it has to run before anything is written. I'll give -charMap a nonexistent path, absent.map, in the test. That pins down that the refusal comes before any attempt to load the map, instead of surfacing a file-not-found error. The flag with no argument needs its own case. Each test entry should assert the exact error text and that nothing is written.